When the hero walks past a map edge into a neighbour whose map file is damaged, the "not loaded" message is printed again every frame and floods stderr. A rejected map should be reported once, and the hero should stay in his current map.

Today loadMap reads the file into gScratch and hands it to parseMapFile. On failure it always prints "map … not loaded: …; the previous map stays" to stderr and restores gMap.mapName from gMap.loadedName. Restoring the name means a hero standing past the edge asks for the same neighbour again on the next frame, so the same line is printed every frame. I'll remember the name of the last rejected map in the scratch struct and print only when the requested name differs from it. A successful parse clears that name, so after the hero has been somewhere valid, a later failure of the same file is reported again. Removing the retry itself would change how edges work, and the repeated read is cheap. Keeping only the last name means two bad maps tried in turn are each reported every time, which I accept.

The unit test for rejected files needs a different name for each case, because otherwise the one-line check would fail after the first case. It should then load the same bad map twice and expect no stderr output at all. The test for a missing file still has to see output. I'll add a field test too. In it the hero walks right into a truncated neighbour. He should stay in Slime_1-1 and keep walking, and the errors should name Slime_2-1 exactly once.